When the installer runs on an English Windows where the user's profile folder has a Chinese name, the Start Menu program group and the desktop shortcut are not created. The user gets "Failed to create an entry on Start Menu" or a folder error instead. The Programs and Desktop paths contain characters the ANSI code page cannot represent, so today's path handling cannot reach them. Shortcuts should land in the real folders on the NT line, whatever the code page. Windows 9x and the version-3 legacy layout must keep working as they do now.

Today `CreateStartMenuEntries` and `CreateDesktopShortcut` work entirely in `char` paths. `ResolveFolder` calls either `GetLegacyFolder` or `GetSpecialFolder`, and the latter ends in `SHGetPathFromIDListA`. The program folder is joined with `FormatPath` and probed with `_access`/`_mkdir`. Inside `CreateShortcut` the ANSI shortcut path is converted to wide only at the last moment, for `IPersistFile::Save`. When the profile lives under a folder named in Chinese on a code page 1252 system, the ANSI path is already lossy by the time it exists. The shell either fails to produce it or produces one full of replacement characters. Everything after that points at a folder that does not exist.

The fix is to keep the folder path in `WCHAR` from the shell all the way to `Save`. The folder lookup gets a wide sibling, `GetSpecialFolderW`. On the NT line it calls `SHGetPathFromIDListW`, looked up dynamically through `GetProcAddress`, because the installer must still load on 9x. Elsewhere it converts the ANSI result, which is complete there. `ResolveFolder` then returns wide. For the version-3 case it still builds the legacy path in ANSI and converts it, since that layout was never Unicode-dependent.

I considered converting everything to wide and linking `CreateDirectoryW`/`GetFileAttributesW` directly. On 9x those are stubs that fail, so I resolve them at runtime behind `g_ntPlatform`. If they are unavailable I narrow the path back and use `_access`/`_mkdir`, which is fine because there the ANSI form holds the path whole. The same reasoning keeps the target path, the description and `IShellLinkA` in ANSI. The install folder is chosen by the user through ANSI UI, and only the link file's own location has the problem. So `CreateShortcut` becomes a thin wrapper that widens its argument. The real work moves to `CreateShortcutW`, which hands the wide path straight to `Save`. Existing callers of `CreateShortcut` keep their signature.

Path building needs its own helper. `FormatPath` is ANSI, so I add an append that converts the ANSI fragment into the remaining space of a `MAX_PATH` wide buffer. It fails rather than truncating, which keeps the "a name that does not fit is skipped" rule. One edge case is the folder-failure message. It is ANSI, and when the path did not fit, the buffer contents are partial, so I fall back to `folderName` as before. When it did fit, I narrow it best effort for display. Each shortcut copies the folder buffer before appending so the entries stay independent. Another edge case is a `MultiByteToWideChar` return of 0. It must count as failure in both `ResolveFolder` and the append.

Some knock-on effects still need a look. The declarations of `CreateShortcutW` and `GetSpecialFolderW` must go in the headers. The `CSIDL_DESKTOP` resolution now goes through the wide path too, and I should confirm it still behaves on NT 3.51 and 98.

For the test, the shell install harness needs a "unicode_profile" case. It runs with Programs and Desktop under a Chinese-named profile on an English code page. It should assert that no message box was raised. The folders it prints for the checking script must come from `SHGetSpecialFolderPathW`, emitted as UTF-8, so the script can verify the `.lnk` files at their real paths. ANSI reporting would itself mangle them. The existing default, win98, nt351, zh_CN and zh_TW cases must keep passing unchanged.